During a regroup, the embeddings file is read and each image it names is checked against its current state lazily, piece by piece, while grouping is already running. That work should happen once, up front and in parallel, so grouping does not pay for it per image. Later requests should find it already done and return at once.

Today the cache reads its file when it is first needed. Each entry is checked against the image file as it is now only when kept() or kept_all() reaches it, so during a regroup that checking is probably spread across lookups and done serially under mutex_. I want one entry point that a regroup can call while it groups. It loads the file, gathers the entries not yet checked, and stamps all of them with a tbb::parallel_for. Then it marks the good ones checked. For entries whose image changed or went away, it subtracts their turns from vectors_ and erases them, the same as kept() would find.

The calling thread holds mutex_ during the parallel loop, so the loop has to run inside this_task_arena::isolate. Otherwise the thread could pick up an outer task that wants the same lock. The loop also must not erase from the map while it walks it, so the results go into a side vector and the erasing happens after. An atomic flag, prepared_, makes repeat calls cheap and lets a lock-free prepared() report the state. Tests should cover these cases: a changed or deleted image loses its entry and its vector count, an unchanged one is kept and marked checked, and a second call does nothing.